The amount reader misses forms that real European and Asian exports use. A Swiss "CHF 5.–" or a German "100,– €" either fails or comes out wrong. Thousands separators such as the narrow no-break space, the thin space, the figure space and the typographic apostrophe are not read. Callers also cannot tell a clean reading from one that silently dropped stray characters such as "--3.00" or an unknown minus-like glyph. The minus signs, separators and currency signs of every locale should be read in one consistent way. A caller should learn both when a text ran past the largest amount and when more than decoration was left out. The workbook check should compare amounts as they are written to the cent.

Today TryConvertAmount takes a bool pointer, pastLimit, and reports only whether the text read as a number greater than MaxAmount. The header says that with keepalphas false, letters and stray characters at both ends are dropped first. That means "--5" reads as 5 and nothing tells the caller a second sign was thrown away. The currency codes and the short currency words ("kr", "zł", "Ft") live as private tables in the implementation file. The minus-sign rules are written out in the header comment, so the amount reader and the dash-for-zero check each carry their own idea of what counts as a sign.

The root need is one shared description of locale signs: minus signs, thousands separators, currency symbols, codes and words. Everything that reads amounts should use it. I am moving these into a separate header, AmountSigns.h, under a namespace amount_signs. The helper header includes it and exposes IsMinusSign as a thin wrapper over amount_signs::IsMinusSign, so other code asks one place. In the implementation, RemoveCurrencyCodes keeps its packed-triple fast search but builds the packed list from amount_signs::CurrencyCodes() rather than from its own string. I could have widened the old tables in place. Sharing them is better, because the dash-for-zero check and the reader must agree on what a currency sign is.

For the reporting I am replacing the bool pointer with a small struct, TAmountReading, holding PastLimit and LeftOut. Adding a second bool pointer would keep growing the signature; a struct can grow without breaking callers again. LeftOut means characters other than decoration were left out. Decoration here is spaces, separators, currency signs and codes, debit and credit markers, and one sign. The value is still kept: "--5" stays 5 and "+-3.00" reads -3, but both are now told. So are "(–3.00)", "3.00--", and minus-like glyphs the reader does not know, such as U+2796, U+02D7, U+207B and U+208B. The one caller I know of, SheetWriter::NoteNumber, switches to the struct and reads how.PastLimit.

New edge cases come from the dash that ends a whole amount. A dash right after the last separator means zero cents: "12.–", "5,-", "1.234,–" and "CHF 5.–" are whole amounts that keep the amount's own sign. So "-12.–" is -12 and "(12.–)" is -12. A dash after digits is still a trailing minus, so "12.00-" and "12-" stay negative. "12.-5" must fail. The thousands separators U+202F, U+2009, U+2007, U+2019 and U+02BC need to group digits just like the ordinary space and apostrophe already do.

WithinACent becomes SameToTheCent. The old test, fabs(a - b) < 0.01 - 1e-9, allows values that round to different cents. The note in the workbook writer is about whether the shown text matches the cell, so I want "written alike to the cent". The body moves out of line. The private Cleanup comment now says it expects a prepared text with currency signs already removed. The IsDashForZero comment tightens to at most one currency sign or code.

Tests need a fourth field in the table cases for LeftOut, checked whenever a reading succeeds. The table should cover every new separator, including a multi-group negative "-1 234 567,89" with narrow spaces. It also needs the dash-ending forms with currencies before and after, with parentheses and with DR. The told cases should check that the value survives while LeftOut is set.